The signing benchmark tool runs the signing task with no question service. If the task ever wants to ask something, the run has no defined answer and may still look successful. A benchmark should never ask anything. Any question the task would raise must be refused and must make the run fail, so a timing cannot quietly include an unanswered prompt. A leftover signature file that cannot be removed should also stop the run with a clear message instead of being ignored.

Today the tool removes INPUT plus the signature extension with QFile::remove and ignores the result. It then calls task.Initialize with nullptr as the service. If the old signature cannot be removed, the task finds it and would ask whether to replace it or add a signer. With no service, that question has nowhere to go. For a detached signature the question is a window, and this windowless tool cannot show it. Either way the run does not stop cleanly and does not clearly fail.

I want a shared refusing service, the same one the archive and verify benches now use. The tool hands it to Initialize. The exit code becomes 1 whenever service.Asked() is true, even when the task itself reports success. I could instead keep nullptr and rely on removing the output first, but that only covers the one question I know of today. The service covers any question the task grows later. Removing the old output still comes first. I only call it a failure when the file exists and QFile::remove returns false; a missing file is fine. I build the output path once from ostrel::settings::SigExtension() and reuse it in the error message.

The header comment needs updating so it no longer says that removing the file means no question is asked. A test should check three things: a run over an existing, removable signature exits 0 and asks nothing; an undeletable existing output exits 1 with the message; and a task that asks a question makes the tool exit 1 even if signing succeeded.